Patients are analysed one after another, and only a repeated patient number is caught before the first patient starts. Other slips in a later patient get through that early check: a mistyped <Periods> format, an unknown <FeatureFiles> type, or <FeatureFiles> given twice. Such a slip is noticed late, or the data is quietly dropped or read over. The run should end before any data is read, with one error that names the patient and the file.

Before the patient loop in AnalysisFramework::Start, RejectPatientsOfOneNumber walks the patients file once. It looks only at <Patient> start tags and reports a number already seen. If the file cannot be read, it gives up quietly and leaves the real walk to report where. I want that same early pass to also check each patient's <FeatureFiles> and <Periods> names. Those checks need the patient's reader code and its tag names, so the pass belongs in PatientAnalyzer as a static RejectWhatNoPatientCanMean. Start then calls that instead of a local helper. The number check moves there unchanged, with the same message, and the local function goes away.

The walk has to track which patient it is in: its number, whether <FeatureFiles> has appeared yet, and which periods container it is inside. It resets these at each <Patient>. Tags that come before the first patient need care. Formats are compared exactly, so "timestamps" is rejected. A missing type is allowed. A test should copy patient 1 of the demo as patient 2 and put one slip into it. It should then expect exit status 1, a single ERROR line before any patient prefix, and no results folder.